Two HID touch readers, the multi-touch IR reader and the IR standard-module reader, each carry their own copy of the same per-record logic. Both define their own contact and release state values, both decide whether a record goes to the cursor pipeline or into a calibrated TUIO frame, and both scan a report for a lifted record. The copies already differ in small ways and are easy to let drift further. I want both readers to share one definition of this behaviour, with no visible change to how touches are delivered.

Today IRMULTHID_PressXYPos walks the records of a report and skips any whose state is neither 0x07 (contact) nor 0x04 (release). Without TUIO, it sends a CURSORDATA to HID_DeliverCursor with pen type 1 for a contact and 3 for a release. With TUIO, it keeps only contacts, maps each through Pub_MapWBByCalInfo, and adds the result to the frame as id + 1, with the absolute position divided by 65535. An uncalibrated board is skipped. IRMULTHID_IsLift checks for report id 0x01 and then looks for a release byte at 1 + 6k. The standard-module reader has the same two blocks, with a stride of 10 and an extra id < TUIO_MAX_TOUCH_POINTS guard on the TUIO path.

I am moving both into the shared reader-common module. One helper delivers a single record, taking a frame pointer, with null meaning cursor delivery. A second helper scans for a lifted record, taking the record count and stride as parameters. The state constants move into that header as HID_TOUCH_CONTACT and HID_TOUCH_RELEASE, and each reader's local names alias them, so its own filter keeps working. The net contact count stays in each caller, because it depends on the caller's own filter. I keep the id-limit guard in the standard-module caller and do not add it to the helper, so the multi-touch reader does not pick up a limit it never had.

Tests should pin down several things. A release record in cursor mode must still produce pen type 3. A release record in TUIO mode must add nothing to the frame. An uncalibrated board must add nothing. The lift scan must stop at len for short reports and return false when the report id is not 0x01, for both strides.